The profile editor has several gaps, and the tests should hold each fix. A profile read overwrites a device name the user is still editing. A device that reports an absurd highest profile number, such as 32767, gets that many tabs. A WPA-PSK profile read with ad-hoc set can be saved back with both. After a failed read, WPA-PSK is still offered from the earlier read. Text outside Latin-1 silently reaches the device as '?'. Each case should behave sensibly and leave a clear trace in the log or on screen.

Today ActivateProfile sets deviceName to a placeholder text before it reads, then sets it again from the answer's device name. It does this whether or not the user has typed a new name, so a Refresh in the middle of a rename wipes the edit. The cmdApplyName state no longer matches what the box shows. I want the read to leave an edited name alone and keep m_nameChanged set. If the device already holds exactly the edited name, the flag can drop, since there is nothing left to apply. In the rename test, after DeviceNameEdited, I call Refresh(1). I then check that deviceName is still "Renamed" and that both DeviceNameChanged() and cmdApplyName hold.

That same test is a good place to cover the busy guard. ActivateProfile refuses while m_busy is set and logs "Cannot read profile data while a transaction is in progress!" at warning level. Nothing tests this now, because nothing can run during a Send. I'll give the test's DirectExchange a `during` callback that runs before it forwards the request. While SaveName is in flight, the callback tries ActivateProfile(2) and expects false. Afterwards I check the log for the warning. I clear the callback right after, so the later reads in the test behave as before.

TabCount only floors NumProfiles at zero, so a device that reports 32767 gets 32768 tabs. I'll clamp it at kMaxProfileNumber and log once from Load when the reported number is higher. At the end of the rename test I set NumProfiles to 32767 and call Load. I expect TabCount() to be kMaxProfileNumber + 1, and I expect exactly one warning containing "only profiles 0 to 8 are shown". Checking the count, not just that the warning exists, stops the warning from being logged once per tab.

Choosing WPA-PSK in the UI already clears ad-hoc, but reading a WPA-PSK profile does not. A device that stores both would then get both sent back on save. The read should clear fields.adhoc the same way. In SaveRequestPerSecurityCapability, the WPA-PSK rows should give the device profile security 2 and ad-hoc set. The request kvrsim sees should then show the cleared box. Also, m_securityWord survives a failed read today, so WPA-PSK stays in the encryption list. It should be reset before each read. FailedOrRefusedWritesKeepTheEdits has to use a WPA-capable device for this check to mean anything, so it moves to Device(true). After the failed tab switch, it checks three things. ProfileShown() is still 1. There are two questions, one for the unsaved changes and one for the failed read, so a second read did not happen. EncryptionEntries() has two entries.

For Latin-1, the form's converter turns unknown characters into '?' without any notice. Failing validation is better than silently sending damaged text, and the validation table already works per control. So ProfileFields gets a list of controls whose text was not Latin-1, and ValidateSettings reports one failure for each. These failures go last, so the warning label names the encoding problem and not an earlier rule. One table row is enough: it marks txtWpaPassphrase and expects only that control to fail. The device name gets the same treatment through NameCheck, using a flag the form fills in. The form also has to track which box is being edited so it can fill the list. That needs a look in ReadControls.

The log call for the busy warning also drops its procedure argument. The test only checks the text and the level, so that stays compatible.